The Win32 placement window has no way to narrow the placement list. It also gives no summary of how many rows are shown or selected, and it says nothing when a filter is wrong. The Qt window is getting a list filter field and a status line, so the Win32 window needs the same. That means a filter field in the search row, and a status line at the bottom left of the link label. The line shows rows shown and selected, or the filter's error in red. Clicking a column heading should sort the list and show an arrow. Several rows removed at once should update the list correctly.

Today the window's header declares one filter field, m_filter, for the template list, and a status strip. The placement list has no filter of its own. The row-sink adapter at the top forwards row events such as RowRemoved, RowChanged and RowsInsertedAtTop to m_view. It has nothing for a batch of removed rows, for a reorder that has to carry the selection and focus, or for asking which row has focus. Sorting and bulk removal both need those, so I add RowsRemoved taking ascending rows, RowsRearranged taking the selected rows and the focused row, and FocusedRow. Each changing call ends in Changed(), just as the existing ones do.

For the controls, I follow the pattern the template filter already uses. Each gets a control id next to kTemplateFilterId, so kListFilterId and kListStatusId take the next two values. Each gets an HWND member, and each is created in GrowingLayout.cpp by CreateListFilterAndStatus. The status line can show a filter error in red, so it needs its own warning flag, the same way m_statusWarning does for the strip.

Selection changes arrive as LVN_ITEMCHANGED, one per item. Recounting on every one would be wasteful. I add a posted message, kListStatusMessage at WM_APP + 4, with an m_listStatusPosted guard, the same pattern as kMapRefreshMessage and m_mapRefreshPosted. QueueListStatus posts it at most once. UpdateListStatus clears the flag and rewrites the text. Filter edits and heading clicks call UpdateListStatus directly, because they are single events. ShowSortArrow and ShowStepBack are declared here and implemented alongside the layout code.

Edge cases:
- The status line is not created when the room left of the link label is under 20 dialog units wide, so UpdateListStatus has to tolerate a null m_listStatus.
- A message queued before the window exists must not post, so QueueListStatus checks m_hwnd.

Tests should pin down three things:
- After RowsRemoved with several ascending rows, the view count and the remaining selection are right.
- After RowsRearranged, the selected rows and the focused row follow the data.
- A flood of item-change notifications produces one status update, and a bad filter sets the warning flag.